The check that rejects a service URL as too short counts bytes instead of characters. A URL with non-ASCII characters can pass with fewer than eight characters, because its UTF-8 bytes reach the limit. The limit should count characters as the person writing the URL does.

Today GetConfigInfos takes the URL element's text and compares text.size() with 8. If the size is below that, it sets config::Url to "Error No Service URL" and returns. size() counts UTF-8 bytes, so a short URL with accented or other multibyte characters counts as longer than it is and slips past the check. I want to count characters instead. I could pull in a full UTF-8 decoder, but the check only needs a count. Counting every byte that is not a continuation byte (top bits 10) gives the number of code points and has no dependency beyond <algorithm>. I'll keep that in a small helper in an anonymous namespace.

The threshold of 8 and the error text stay the same. Pure ASCII URLs behave exactly as before. Malformed UTF-8 is counted by lead bytes, which is acceptable here. A test should pin the boundary: seven characters where some are multibyte (byte length ≥ 8) must be rejected, and eight such characters must be accepted.